When a movie declares a video stream but fills it only while playing, from a stream it opens at runtime, the defined video has no frames of its own. Migrating such a video today fails: no library item is produced, and the reason given is that its frames do not fit a document's video. Instead, the converted document should still contain a video item for it, carrying the codec and size the movie declares, as the authoring tool would. The user should get a warning that the item shows nothing.

Today Migrate always runs DistillFlv on the item and encodes the resulting FLV through EncodeVideo. A DefineVideoStream whose item has no frames gives nothing usable there. So no payload is adopted, media stays null, and `why` falls back to "its frames do not fit a document's video". The video is dropped even though the movie plainly declares it. The movie fills such a video at runtime from a stream it opens, so the authoring tool keeps an empty item with the declared codec and dimensions.

I detect this case by casting the item's tag to CDefineVideoStreamTag and checking that m_Frames is empty. In that case I skip DistillFlv entirely. I don't fake an FLV object: I give the data object an EncodeNoFrames entry point that writes the same container with the stream's m_CodecID, m_Width and m_Height, a zero duration, and no frames or data. I split the existing EncodeVideo so that both paths share one Encode routine, which keeps the byte layout identical, including the VP6 trailer. The normal path keeps its frame-rate lookup and its EncodeVideo failure handling. The fallback reason now applies whenever media is null and `why` is empty, so a failed Fabricate on either path still gets explained.

Because the item will show nothing, I send a warning naming the video id and the declared width and height, so users know why it looks blank. A test should convert a movie with a frameless DefineVideoStream. It should check that a video item exists with the declared codec and size, that it has no frames, and that the warning is sent. It should also confirm that videos with frames still encode as before.